The validator's broken-plugin test table leaves some checks unexercised: nothing shows that a leaked string, an error reported twice, or use of a suite table that was refused gets caught. Each of these checks should be proven to fail, once, on a plugin breaking exactly that rule.

The parameterized suite feeds `Broken` entries into the validator. Each entry names a deliberately faulty mini plugin, the case to run, the expected `Status`, and the check that should flag it. Today the table covers invented acquisition codes and a plugin that crashes and then leaks. There is no entry for the "string-balance", "error-dialog" or "released-suite" checks. A regression that quietly stops one of them from firing would still pass, because the well-behaved "mini" plugin only shows the absence of false positives.

I'm adding one entry per check. Each pairs a plugin variant that breaks only that rule with the case where the break shows up: "mini-leaks-string" with lifecycle/message-table, "mini-reports-twice" with every-call/startup, and "mini-uses-refused-table" with denied/ai-art-suite. Each expects `Status::kFail`, not a crash. One isolated fault per plugin keeps a failure easy to trace. These plugin builds probably need to exist or be registered in the test fixtures too, and that needs a look.